When a device reply is rejected, the technician sees the same "short reply" message no matter the cause. Today a reply whose checksum fails but is otherwise whole is still reported as short. A reply that belongs to a different request produces no log message at all, and neither does one checksum failure path. Callers that retry and then explain a failure cannot tell corruption, truncation and a foreign answer apart. Each rejected reply should be logged with its real cause, and the cause of the last exchange's reply should be available to the code that retries commands and reports the result.

Right now `LinkLayer` sets `STATUS_REPLY_INVALID` for every kind of bad reply, and it already knows the reason, because `TellReply` passes a `FrameFailure` to the observer. That reason goes nowhere else. The final path in `CollectFrame` even computes `whole` to choose between `BadChecksum` and `Incomplete` for the observer, then always reports `EngineMessage::ShortReply`. The earlier checksum rejection in `CollectFrame` and the `AnswersRequest` rejection in `ExchangeCommand` call `TellReply` and set the status but report nothing. The new retry layer probably wants to describe a `BadReply` outcome precisely, and the status code alone cannot carry that.

I'll keep the failure in a member that `TellReply` sets, since every reply path already goes through it. It will also record `Busy` or `None` from `BusyOrNone()` on valid replies. `ExchangeCommand` resets it to `None` on entry, so an exchange that returns early, for example when `BuildLongFrame` gives zero, doesn't carry over the previous exchange's failure. The other option is a new set of status codes, one per failure. That would spread through every status check and through `IsCommFailure`-style classification, so a separate accessor is cleaner. Each rejection path also gets its own log text. That needs `BadChecksum` and `WrongAnswer` entries in `EngineMessage`, with text behind `EngineText`. The generic `StatusText` for `STATUS_REPLY_INVALID` should stop claiming "short" and use a neutral "invalid reply" wording.

Tests should check several cases. A whole frame with a bad checksum logs the checksum message and records `BadChecksum`. A truncated frame logs `ShortReply` and records `Incomplete`. A reply for a different address or command logs `WrongAnswer`. A later successful exchange reads back `None`.